The command bridge needs to reach only the pages that some grant actually covers in a given window, namely the application's own pages and the remote addresses named in its grants, and no others. Today the framework has no way to learn which pages those are per window. This matters so that pages without a grant never receive the bridge.

Right now AppConfig gives the framework a `grant` callback that answers yes or no for a single command, label and URL, plus an `asset` lookup for the application's own pages. Neither one can tell the framework ahead of time which pages in a window should get the bridge injected. Injection happens when a window or page is set up, before any command arrives, so a per-call check is of no use there. I am adding a `covered` callback keyed by window label. It returns whether local pages are covered and which remote URL patterns are covered, in the same form the grant table writes them. That lets the Linux side work out its WebKit patterns and exact-origin prefixes from the callback's result.

An empty callback should mean no page gets the bridge, so the safe default is the one that does nothing. The app wiring has to fill it in from `context->grants.lines`, keeping only grants whose window matches the label and dropping duplicate remote patterns. A test should check that a label with no grants gives local false and an empty remote list, that duplicate patterns collapse to one, and that local and remote grants each end up in their own field.